When a start cannot write a faulty journal file's sound frames (a full disk), the journal today can only hold them as the start of a file that does not exist yet. Every append then has to rewrite the whole file, and it fails outright when that is impossible, even if the gap that closes those frames is already on disk. Opening fails in that case too. The journal should keep working once the gap is durably written: new actions should still be recorded behind it, and the waiting frames should be written ahead of the file's frames once there is room.

Today `write_frame` treats `state.unwritten` as the missing start of the file. When it is non-empty, it encodes those envelopes, adds the new frame, and rewrites the journal file in one step. It then moves them into `pending`. This assumes the file has nothing of its own worth keeping. If the gap has already landed in the file while the sound frames ahead of it could not, a rewrite from `unwritten` alone would drop whatever the file holds. If that rewrite cannot be done, the append fails even though the file is consistent. `open_action_journal` has the same mismatch: it reports failure whenever `unwritten` is non-empty. It also takes `last_action_id` from `unwritten` first, although in that situation the newest action sits in the file's frames.

The model I want is that `unwritten` belongs ahead of the file's frames, not in place of them. So the append first tries to write the waiting actions, the file's frames, and the new frame as one whole. I put that into a shared routine in the unwritten-actions code. Delivery in `next_action_batches` needs the same step, so waiting actions go first or nothing is delivered. If that fails but `pending` is non-empty, the file holds the gap, so I append the frame behind it and leave `unwritten` waiting. Only with an empty `pending` is the failure real. I could have kept the rewrite inline and simply widened it. But the whole may no longer fit one file, since the spread-over-files support now exists. A single routine keeps the append and delivery paths consistent.

At open, the failure becomes "not even the gap could be written", meaning `unwritten` is non-empty and `pending` is empty. The last id now comes from `pending` when there is one, and from `unwritten` otherwise. The waiting actions precede the file's frames, so `pending.back()` is the latest.

A test should cover three cases. First, a full disk where the gap is written but the carried frames are not: opening succeeds and an append lands behind the gap. Second, the same setup once space returns: the next append or delivery writes the waiting frames ahead, in order. Third, a start where nothing could be written: both open and append still report the recovery failure.